The hybrid solver dam-break test only ever emits particles inside the unit box. Real emitters can place particles beyond the domain, for example a volume emitter whose region reaches past a face. The particle-to-grid transfer and the boundary handling should cope with particles starting outside every face, low and high on each axis. The test should cover that case and still require that every particle ends up inside the box.

Today makeDamBreak builds a 12³ solver with spacing 1/12 and feeds a ListEmitter with a block of points between 0.02 and 0.98, so every particle starts well inside the domain. The particle binning for the transfers is moving to a cell sort over precomputed clamped positions; APIC now clamps each particle per face component into a buffer before building the bins. That clamp path never runs for a particle off the grid in this test. So I am appending six extra points to the block: one at -0.1 and one at 1.1 on each axis, with the other two coordinates at 0.3. That puts a single particle past each of the six faces, more than a cell out, which exercises clamping at the low and high ends of x, y and z.

I am keeping ListEmitter rather than switching the test to a volume emitter with an oversized region. That keeps the points exact and the setup cheap, and it uses the same scene for PIC, FLIP and APIC. Because these particles begin outside, "stays inside" is no longer literally true before the first step. The test comment should say that every particle ends each frame inside the closed box with finite values. The assertions probably already run after each update, but I still need to check that the loop does so. I also need to check that none of them inspect positions before the first frame, and that the spreading check still passes with six stray particles.